Today the site converter refuses to run whenever the output folder lies inside the input folder. It gives "Input Folder and Output Folder may not contain each other" for a plain `site -o site/_site` and also for an output reached through a link inside the input. Most documentation repositories keep their built site in a folder of the project, so this layout should work. Runs should succeed, should leave the output's own pages out of the site, and should not rebuild anything on a second run. An input that lies inside the output must still be refused before anything is made.

RunSite refuses when Overlap holds in either direction, on the written full paths or on the resolved ones. Overlap is Contains(a, b) || Contains(b, a), so an output below the input counts as a conflict. The reason in the comment is that pages written into the input would be read as documents by the next run. That concern is real, but refusing is heavier than needed. Walk already keeps a set of (device, inode) pairs in `walked` so it never walks a folder twice. If I seed that set with the output folder's identity, the walk skips the output wherever it meets it: by its plain name, or through a link such as site/link, which points into site/sub. A path-prefix test on the written paths could not catch the link case, so the identity check is the better fit.

The check in RunSite becomes one-directional. It is refused only when the output contains the input, on both the full paths and the resolved paths, and this still happens before anything is made. Overlap then has no callers left, so it goes. After the output is made, I take its status and store it as outputFolder_. Walk inserts that pair into `walked` before it starts.

The tests that go in a new direction need rework. The SiteTruth test for an output reached through links should expect status 0. A second run should convert nothing, and there should be no nested site/sub/out/sub/out. The refused case now has to be an output that lies around the input through a link: site/sub/up points to "..". That run must be refused with the message, and the contents of site must be unchanged. The Site test needs the same split: its cases with an input inside the output stay refused. A new test runs site/_site three times and checks four pages converted, then up to date, with no removals and no _site/_site. It also runs from inside the project as ". -o _site".